In the Combat window, typing a bad initiative or hit point value into a combatant's cell is quietly rejected: the cell snaps back and the game master is never told why. The players' screen can show the initiative order, but not the round and turn counter. The game master also lacks a way to remove a selected combatant and has no fight log in the window. A refused entry should say what was wrong. The counter should be shown to players only when the game master switches it on, separately from the order.

Today CombatantsModel::setData simply returns false when an initiative fails toInt or when the hit points text fails its regular expression. The cell reverts and nothing explains why. The Combat window holds a plain QTableView and has one switch, m_showOrderToPlayers, with orderForPlayers() returning a QList<PlayersEntry>. So a refusal never reaches the window, and what the players see can only be the list of entries.

I'll move the text parsing into parse functions, parseInitiative and parseHitPoints, which return a value or an error. The model will emit a new refused(index, reason) signal and still return false. The window connects that signal to showRefusal, which writes the reason into a cellError label near the table. Emitting a signal is better than logging from the model, because the model has no widgets, and the reason belongs next to the cell. Hit points keep two forms. A single number with no current value now goes to setMaximumHitPoints, so the model no longer decides the "maximum was zero" special case itself. The table becomes a CombatantsView. I'll add typeHitPoints for the change field, removeSelected, and a FightLogBox.

For the players' screen I'll add a second checkbox, backed by m_showCounterToPlayers and kept while the window is closed, just like the order setting. orderForPlayers() will return a PlayersOrder so it can carry the counter as well as the entries. Its callers and the players' screen probably need updating. Tests should check that bad initiative and bad hit points text emit refused with a reason and leave the fight unchanged. They should check that a bare number sets only the maximum. They should also check that each switch shows only its own part to players.